When a dialog field holds something that is not a number and the user clicks OK, the dialog just stays open with no explanation. Users should be told why: a message asking them to enter a number should appear, and the dialog should stay open.

Today CKavraDialog::UpdateData runs DoDataExchange through a KvDataExchange and returns false when dx.Failed(). The caller then keeps the dialog open, but nothing tells the user what went wrong. The material dialog test shows this: typing "--" into control 6019 and clicking OK leaves the dialog open, and only the end of the script cancels it. I want UpdateData to show a message box, "Please enter a number.", when the exchange fails. It should be localized through KvLocalizeString, use the window's caption as the title, and use MB_OK | MB_ICONEXCLAMATION. Putting this in the shared UpdateData, rather than in each dialog's OK handler, covers every dialog at once.

The return value stays as it is, so callers behave the same as before. The header comment for UpdateData should mention the message box. I should also check whether any caller of UpdateData already shows its own message, because that would now show two. In the test I'll assert that the headless toolkit records exactly one message with that text, and that the dialog still has not ended and EditMaterial still returns false.